Formatting across the simulator, tests and tools has drifted: trailing comments sit at different distances from the code, closing-namespace comments are spaced differently from other trailing comments, include lists are not in sorted order, and long declarations and argument lists wrap in several styles. Running the project's formatter over the tree today rewrites many files. I want every file brought to the formatter's output so a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The encoder-core test file, like the others, does not match the formatter. The `#include` of "tests/support/debug_capture.h" comes before "sim/speedhq/speedhq_decode.h", so the block is not sorted. Trailing comments are aligned by hand and inconsistently: `width` in `picture` has its comment pushed far out, the `pictures` array pads some comments more than others, and the anonymous namespace closes with `}  // namespace`, two spaces, where the rest of the code uses three before a comment. The continuation in `name()` is aligned under the expression after `return`, and the range-for over four pictures in the bars test is hand-wrapped past where the formatter would break it. The other files show the same patterns: closing-namespace comments, field comments in structs, `switch` cases spread over two lines each, and declarations split across lines although they fit within the column limit.

I could fix the comments by eye, but that only moves the drift; the durable fix is to accept whatever the formatter produces, file by file, so the tree is a fixed point of it. That makes this a mechanical pass with no hand-tuning, and every file in the set gets the same treatment, which is why the change reaches headers and sources that have nothing to do with the encoder tests.

One result needs a look rather than blind acceptance. In the `pictures` array in `code_every_layout_through_one_two_and_four_cores_to_the_exact_source`, the formatter packs some entries two to a line, so "// a field" ends up beside both a 4:2:0 1920x1080 entry and the 4:2:2 1920x540 one, and "// preview" beside the 4:2:0 field and the 640x360 preview. The entries and their order stay the same, so the test covers exactly the same pictures, but the comments read less clearly. I keep the formatter's layout for now so the file stays clean under it; a later tidy could restore one entry per line in a way the formatter keeps.

Nothing semantic moves. Reordering includes in a test file is harmless unless a header depends on something included before it. Debug_capture's header now comes after the speedhq decode header here and after the fpga headers in the other test support file, so I still need to check that it includes what it uses itself. Collapsing `case 1: return pixel_layout::yuv422;` onto one line and joining the `report_of` and `code_slice` declarations onto single lines keeps the same signatures and behaviour. Comment text is untouched everywhere; only the whitespace before it changes.

To verify, the whole project should build with no new warnings and the existing tests should pass unchanged, since no test should need touching for behaviour. The real check to pin down is that running the formatter in check mode over these files reports nothing. Probably that check belongs in the usual test or CI step, so the drift cannot come back.